When a hidden control is resized through SetBounds, only its own children get realigned right away. A scroll area's viewport and the control's OnResize handler see the new size only once the control is shown. Until then they work with stale dimensions. Hidden controls should take on their new size immediately, just as visible ones do.

Today SetBounds calls setGeometry. When the widget is not yet created or not visible and its size changed, it calls Realign on the control if it is a TWinControl. Qt holds back the resize event for hidden widgets until they are shown. Realign fixes up aligned children, but nothing else that listens for resizes runs. That includes the QScrollArea viewport layout, and probably the resize-event path that fires OnResize. So anything that reads the size before the first show sees old values.

Rather than call each piece by hand, I'll send a QResizeEvent with the new and old sizes directly to the widget. That way every resize consumer runs, including Realign if the resize handler triggers it. That last point still needs checking, otherwise children would lose their realignment. I'll key this on !isVisible() plus a real size change, and drop the WA_WState_Created check. A test should resize a hidden scroll-area control and check that the viewport size and OnResize update before the control is shown. It should also check that a move with no size change sends no resize event.